Adding files to the conversion list has two problems. If someone picks a folder, nothing tells them. It is skipped without a word, while a missing file at least gets "No such file". The duplicate check also compares the text of the paths, so "a/x.mp4", "./a/x.mp4" and a hard link to the same file each get their own row and are converted more than once. Folders should be reported, and any one file should be listed only once.

In AddFiles, every picked path that FileExists rejects is skipped. A reason goes onto `rejected` only when the path is also not a directory. Folders are therefore dropped with no message, and the user cannot tell why the folder they chose did nothing. I want every skipped path reported. Directories get ": Is a folder, not a file" and anything else keeps ": No such file". I check DirectoryExists only to choose the message, not to decide whether to report. The duplicate check is `row.Caption == path`. Any other spelling of the same path, or a hard link to the file, gets past it, and the file is converted twice.

I could normalise paths to a canonical form, but that still misses hard links. Comparing st_dev and st_ino from stat() catches relative spellings, "./" prefixes and hard links all at once. So I add a file-local SameFile helper. It returns true at once when the strings are equal, which keeps the old behaviour. If either stat fails it returns false, so a row whose file has since gone never blocks a new path. The cost is two stat calls per existing row for each picked file, which is fine for list sizes a user picks by hand. The helper needs <sys/stat.h>, so it is POSIX-only. Tests should cover a folder producing the folder message, a missing path producing "No such file", and the same file added as "a/x.mp4", "./a/x.mp4" and through a hard link giving a single row.